Thickening is slow with large settings: for every ink pixel it paints a run as long as the thickness, so the work grows with ThickenX and ThickenY. Thickness should cost about one visit per pixel whatever its value, including values at or beyond the canvas size up to INT_MAX, while giving exactly the same picture as today.

Today thicken walks each row from column W - tx - 1 down to 0. For each original ink pixel it blackens the next tx - 1 pixels, and the downward pass works the same way. Going right to left means new ink is never used as a source, but the cost is the number of ink pixels times the thickness. I plan to sweep each row and each column once. The sweep remembers the nearest ink that was there before the pass and that is allowed to grow, and paints a pixel while it lies within reach of that ink. Only columns 0 … W - tx - 1 and rows ty … H - ty - 2 act as sources. I do the bounds in long long so that expressions like W - tx - 1 or source + tx cannot overflow when the thickness is near INT_MAX.

The old per-pixel runs are the specification, so I probably keep them as reference::thicken and test the sweep against them. The test uses random 97 × 61 canvases and t of 2, 3, 9, 40, 97, 1000 and INT_MAX. For t = 9 it sets ThickenY to 30 so the two passes differ. Thicknesses of 97 and above check that nothing grows. The existing GrowsRightThenDown test still pins the exact shape.